The main window of the viewer still leaves most of its menu commands greyed out. Users cannot cut, copy, paste, move, delete, rename or open files. They cannot view or edit an item's properties, import files into the description store, search the list, or export the list as an HTML, SFV or CSV report. These commands should work from the main window like the existing ones. They should be enabled only when they make sense for the current selection. The window should not close while a report or import is still writing, because closing then would leave half-finished output.

Today UpdateActions enables a fixed set of actions: select all, invert selection, flat mode, refresh, options and about. Every file command, plus Properties, Import to Qiv, Search and the three exports, sits in a "later" list that is forced disabled, with a comment saying they wait for their own windows. The slots for these actions do not exist, so nothing is connected in BuildActions. AddFileItem takes a makeVisible flag but marks it Q_UNUSED, so the watcher's additions always appear regardless of any filter. Those windows and helpers now exist elsewhere in the project: file commands, search, a properties dialog, and report/import commands. What remains is wiring them into the form.

I let each subsystem own its logic and keep the form thin. The form holds a TFileCommands and a TSearch in unique_ptrs, built in the constructor after the progress dialog exists. Because the file commands' enabling rules belong to that class, UpdateActions delegates to FileCommands->UpdateActions() and no longer lists those actions itself. Search and the three exports become always enabled. With nothing selected, the report scope falls back to every visible item, so there is always something to export. Properties needs exactly one selected row, and Import needs at least one. Advanced search stays disabled.

Search needs to filter rows. Rather than stacking a second proxy, I replace the plain TFileListProxy with a TSearchProxy and keep two pointers to the same object: FileListProxy for existing code and SearchProxy for the search. That lets AddFileItem finally honour makeVisible. It calls SetHidden on the item before the item moves into the model, so whatever the watcher adds stays hidden while a search filter applies. The raw pointer must be taken before std::move, because the unique_ptr is empty afterwards.

Properties has a lifetime hazard. The dialog is modal, but the watcher can keep removing or replacing rows while it is open. So I copy the TResourceItem and remember its full path, run ExecuteProperties on the copy, then look the path up again with FindPath. I replace the row only if the item is still there. Holding a reference or a row index across the dialog would be wrong.

Shutdown order matters too. Reports and imports run on a worker thread under a nested event loop, so a close request can arrive mid-run. closeEvent must ignore the event while CommandRunning() reports true. Otherwise it saves the configuration, stops the file commands and resets the fileop clipboard before accepting. The destructor resets FileCommands before StopWorkers, probably so that its operations drop their hold on the form before the listing workers go away. ShowWorking moves into the public section because the commands toggle the status icon. The header gains forward declarations, the new members and the five slots.

Tests should cover a few cases:
- Exporting with no selection covers all visible items.
- Hidden files are left out of reports.
- A failing write, such as one hitting a file-size limit, leaves what was written and reports the error.
- Closing during a running export is refused.
- Properties is enabled only for a single selection.
- An item added by the watcher under an active filter stays hidden.